The socket layer's UDP path has no coverage, and datagrams, zero-length ones in particular, are not known to travel correctly over loopback. A zero-byte sendto must be delivered as its own datagram and come back from recvfrom as 0, with ordering kept. A non-blocking recvfrom on an empty socket must fail with WSAEWOULDBLOCK, and the sender's address must be reported. Programs that use empty datagrams as signals or keepalives depend on all of this.

The existing tests in this suite cover stream sockets and loopback-only mode, but nothing exercises SOCK_DGRAM. Two cases are easy to get wrong in the datagram path. One is a zero-length payload. A receive of 0 could be mistaken for "nothing there" or for a closed connection, or the send could be dropped and never queued. The other is what happens when recvfrom is called with a null address-length pointer while a from buffer is supplied. I want to confirm that the UDP socket can be bound to 127.0.0.1 with port left as whatever the caller passes, that getsockname then reports the port actually assigned, and that FIONBIO switching via ioctlsocket makes an empty recvfrom return SOCKET_ERROR with WSAEWOULDBLOCK rather than blocking. If the receive side doesn't behave this way, it probably needs fixing too; that still needs a look.

The test should create one socket with IPPROTO_UDP and one with protocol 0, so both ways of asking for UDP are covered. It then sends an empty datagram followed by "hello" with MSG_DONTROUTE, which checks that the flag is accepted. The receiver waits with WaitForSockets and a 2000 ms timeout before each of the two datagram reads, rather than spinning. It must pin down order (the empty one first, returning 0), the 5-byte payload, and that from.sin_addr is 0x7F000001 after ntohl. Both sockets are closed at the end so no state leaks into later tests.